The document window class handles too much editing work itself. Paste placement, where pasted items follow the mouse until the next click, keeps its state and mouse handling in the window instead of in the editing engine. The file reader's questions also hang off the window. Hovering a gridline anchor on a strip sets the cursor on the paint surface, not on the strip. Re-activating a window in the middle of a line or text drawing restarts that tool. I want these behaviours fixed and the window reduced to a thin host.

Today the window tracks a placement with its own members. placing_ is set while pasted items follow the mouse, placed_ lists their sequences, placeCentre_ is their centre, and swallowRelease_ eats the release of the click that ended the placement. placeMove moves the items. The editor already routes canvas events by tool, so a tool in its table that holds the canvas (a paste being placed) should own this state. placing() then becomes an out-of-line query, probably asking the editor, and endPlacement stays as the window's entry point.

The reselect timer fires 200 ms after activation and calls enterTool whenever the mode is the line or text tool. That throws away a drawing that is still in progress. I'll add a check that the editor's tool isn't busy before it re-enters. The static readCallbacks has nothing to do with a window, so the reader's questions move next to the message asker as readerQuestions. Callers of readCallbacks will need updating. The gridline shift code in the canvasShifted hook moves to the editor too, so the window only forwards the orientation and amount. The forward declaration of ReadCallbacks goes away.

Anchor strips belong to the view's viewport, not the surface. So EditContext gets setStripCursor, and the window implements it on the viewport. GridAnchorEditor uses it both on hover and after a delete.

Tests should cover these cases:
- the strip cursor changes on hover and resets after a delete;
- re-activation mid-draw leaves the line or text tool alone;
- pasted items still follow the mouse, and the ending click's release is swallowed;
- a canvas shift never moves gridlines below 0.